The designer model now supports more than one report page, and a page can hold objects directly, outside any band. The randomized edit test does not exercise either feature. It only inserts, moves and selects objects inside bands of the first page, and it never adds or removes pages. Its undo/redo coverage therefore misses the page-level object paths and the page-presence commands. The test should also add and delete extra report pages at random, and sometimes target the page's own objects, so regressions in these paths show up.

The fuzzer's `edit()` picks one of 13 operations with `pick(13)` and applies it to the first page. Every object operation goes through `anyBand()`, which only returns a real band index on page 0. The insert case, the move-to-band case and `someObjects()` all use it. `someObjects()` counts candidates with `m_model.band(band).objects.size()`. That call would fail for a page-level ref, because `band()` indexes `bands.at(ref.band)`. The model now provides `objectsIn(BandRef)`, which resolves either a band or the page's own objects, plus `insertReportPage` and `deleteReportPage`. The test touches none of them.

I'll add an `anyContainer()` helper that returns `BandRef::pageObjects(0)` about one time in five (`pick(5) == 0`) and otherwise falls back to `anyBand()`. I'll use it wherever objects are inserted, moved to a target or chosen, and switch the count in `someObjects()` to `objectsIn`. I'm not replacing `anyBand()` everywhere. Band operations such as insert and delete band need a real band, and `isValid(BandRef)` is documented as rejecting the page-objects ref.

For pages I add a fourteenth case and bump the switch to `pick(14)`. All other edits stay on page 0, so the new case only ever inserts at positions 1 through the current page count, copying `PageSetup::of(page)`. It deletes only indices 1 and above, and only when more than one page exists; otherwise it inserts. Page 0 is never removed, so the `page` reference taken at the top of `edit()` stays meaningful. The model refuses to delete the last page anyway. Undo and redo across page insertion and deletion then have to restore the template exactly, including objects on the deleted pages, because the random ops also undo and redo. The existing comparison in the test should catch any mismatch.